The built-in file-type list now has recognisers for tar, DTS, DV, MXF, Virtual PC disks, PostScript (including EPS and Type 1 fonts) and scripts. It also changes the header of the Word row and adds rows for PostScript pictures in text and FontType1 fonts. Users who saved their list at version 7 still get those rows unchecked, with the old headers, and without the new rows. The next load of such a copy should bring all of this up to date. It must still keep what the user changed: rows they unmarked, sizes they set, and types they added.

A user's file list lives in the state directory as a versioned copy of the built-in list. `SigLists::loadSigData` reads it and should bring an older copy level with the program's list. The dispatch now runs a recogniser for type numbers 57 through 63: tar, DTS, DV, MXF, Virtual PC disks, PostScript/EPS/Type 1, and scripts. The dispatch test moves the highest checked number from 56 to 63, and 64 is now the first unchecked one. A version-7 copy has none of those numbers. Its rows carry type 0, so every hit passes unchecked. That copy also has DV unmarked by default.

The Word row is a second problem. At version 7 it expects the content types as the archive's first entry, at offset 30. LibreOffice writes its content types last, so those Word documents are missed. The archive walker now collects the entry names, and the list's own Word row carries a different offset and header. A version-7 copy also lacks the two new rows, "EPS image (text)" and "Type 1 font (text, FontType1)". Its shell script row has a different header too.

I want the upgrade to work row by row, not by replacing the list. For every built-in row named here, the user's copy should take the program's `typeOfFile`, `offset`, `header` and `headerLength`. Those values describe how a type is found, and a user has no reason to keep outdated ones. Selection and `userSize` belong to the user and must survive. Simply dropping an older copy would throw away the user's own types, so that is not an option.

DV is the subtle edge case. In the old copy it is unselected, but also not `markedByDefault`. That means the unmark came from the list, not from the user, so the upgrade should select it now that it has a recogniser. Tar is unselected while still marked by default, which is a user choice, so it stays at 0. The shell row has an old header and a user size of 3. The header must be refreshed while the size of 3 is kept. A user-added category "Own" holding a type that is not `preInstalled` and is selected must come through untouched. The new rows must appear in their place. I still need to check how the loader matches rows, probably by name, and whether the version bump past 7 triggers these steps.

The test takes the built-in Sig_FR list from the environment's resource directory and builds a version-7 copy from it. It removes the two new rows, sets types from 57 up to 0, and unmarks DV the way the old list did. It then makes the user's changes to tar and sh, restores the old docx header, and adds the own type. It encodes this with `encodeList(old, 7)` and writes it into the state directory. After `loadSigData(M::FastFiles, 0)`, it compares each affected row's recogniser and header fields with the program's row. It checks tar's and DV's selection, the shell script's size and the own type. Finally it unsets both environment variables.